The per-item figures show each item's next waiting booking and the measurements taken for it. Today they depend on a SQLite-only behaviour: with MIN() in a grouped query, SQLite fills the other columns from the row holding the minimum. On the server engine that query is not valid, and the measurements cannot be trusted to come from the earliest line. The next booking and its measurements should come from the same line on every engine. When two lines share the earliest day, the pick should be stable.

Right now `figures` runs a grouped query over `Dress_OBR_Details`. It selects `DressID`, `MIN(Booking_Date)` and `Measurments` for waiting lines: not booked, not cancelled, with a booking date. It relies on SQLite to take `Measurments` from the row that holds the minimum. The comment says as much. A standard engine such as the server rejects a bare column that is neither grouped nor aggregated. Even where it is accepted, nothing ties that column to the minimum row. The other changed files move tests toward running on the server, so this query has to become portable.

I'll drop the grouping and order the rows by `DressID`, `Booking_Date`, `ParentID`, `SlNo`. I'll stream them through `forEachRow` and keep only the first row of each item, compared against the previous id. A window function or a correlated subquery on the minimum date would also work. The ordered scan, though, is plain SQL on both engines, and the tie-break on `ParentID` and `SlNo` makes the choice deterministic when two lines share the earliest day. The old query left such ties undefined.

`previous` starts at 0, which assumes no real item id is 0. That seems probable, but I should check it. As before, `measurements` is set only when the date parses, and the date parse still takes the first ten characters.

A test should pin down an item with several waiting lines on different days, and another with two lines on the same day. It should confirm that the measurements come from the earliest line and from the lowest `ParentID`/`SlNo` on a tie, on both engines.